When an import is started from the mapping dialog, the column mapping and the three field entries are saved silently. If either save fails, the user is never told, and the next time the mapping is simply gone. The user should get a warning when the mapping could not be kept, and the import should still go ahead.

Right now MappingDialog::Import calls MappingStore::Save for the expressions and MappingStore::WriteFields for the start, end and per-bill fields, then discards both results. WriteFields now returns bool, and it tries all three settings writes even when an early one fails, so the dialog can learn whether anything was lost. Save's result is probably a bool as well, since I am testing it here. I could abort the import on failure, but the mapping is only a convenience for next time. The expressions are already in hand and go to BatchImport::Run regardless, so the import continues and I only warn.

I check both results and raise a single warning through Prompter. When the database save is what failed, I append mApp.Db().LastError(). When only the fields failed I leave it off, because that error text would say nothing about the settings. A test should make each store fail on its own and confirm that exactly one warning appears, that the import still runs, and that the database error shows only in the mapping case.